When the request builder refuses to build a query for an EBS operation, for example because the region is unknown or there are no tags, the operation still sends whatever query an earlier request left behind. Tag lookups and snapshot-by-name-tag listings must stop at that refusal, send nothing, and report the error. Today a stale request can reach EC2 and its answer is taken for this operation's answer.

GetTags and ListSnapshotForNameTag go through the shared SendAmazonRequest wrapper. As the new comment above SendEBSRequest puts it, that wrapper sends whatever query a previous request left in place when the builder refuses. In this class the quiet wrapper, SendQuietly, already stops when SendOnly fails, but it only takes an op, always passes AMAZON_OP_NONE as subOp, and always logs to the debug log. I don't want a second near-copy, so I'm widening it into SendEBSRequest: it takes a subOp, plus a Trace that defaults to HOST_LOG so the URL/response line still reaches the host log. VerifyAmazonSnapShot passes DEBUG_LOG because it is polled often.

GetTags needs its subOp passed through, because the builder and the backup-marker check both depend on it. The other one-request callers in this class (snap, restore, revert, delete, unmap, describe image) switch too. A test should script a refusal, such as an unknown region or empty tags, and assert that the transport records no request and the call returns an error. It should also check that GetTags still adds BACKUP_MARKER_TAG on a successful snap.